When playback jumps or resumes from a checkpoint in a recording, the text line of the diagram slot, which shows the probe's latest values, is not brought up to date. It keeps whatever it showed before the jump. After a jump it should read exactly as it would if the recording had been played straight through, like the other texts a checkpoint restores.

Today the line is built by infoLine, which takes the Console and reads its live state c.s. Trace writes it once, on the first byte it draws, into the text box that slotTextBox picks for the slot. Both helpers sit in this file's anonymous namespace, so only the drawing code can use them. The silent replay in the acquisition code reads a recording forward from a checkpoint without drawing. It keeps its own ConsoleState, with the checkpoint's values and today's view settings, and it has to write the same line at the point where a record's first byte would be drawn. To do that it needs both helpers, and it needs a line built from its own state rather than from c.s.

So I move slotTextBox and the line builder out of the anonymous namespace and rename the builder to echoInfoLine. It takes the Console for the display settings plus an explicit ConsoleState for the values. I declare both for outside use, probably in the diagram/EchoDrawing.h header the replay includes. Trace then calls echoInfoLine(c_, c_.s), so live drawing behaves as before. Passing the state in is simpler than having the replay build a throwaway Console.

On the replay side, shownTexts gains the slot line as one more saved text, and it saves an empty string when the slot has no text box. One edge case needs care: the line has to be written when an echo record is drawn, not after every reply. A test should check that seeking past an echo record gives the same slot text as straight playback, and that a slot without a text box stores an empty string.